After a caption is painted, especially a disabled one whose colour was adjusted for readability, the device context's text colour has to be back to what it was, or the canvas hands the adjusted colour on to the next text it draws. Today each caption painter restores it by hand, and only if drawing runs to the end. Restoring it should be automatic and the same in every painter.

In TTxDefaultTheme::PaintCaption the drawing lambda reads the text colour with GetTextColor, lets gcl::KeepDisabledTextReadable change it for disabled captions unless DT_CALCRECT is set, draws with DrawRotatedText or DrawTextA, and then calls SetTextColor to put it back. The canvas still takes its font's colour to be the DC's. So if anything leaves the lambda before that last call, say an exception from the drawing helpers (I should check whether they can throw) or an early return added later, the readable colour stays on the DC. DrawCaptionText and TXtEditItemViewer::Paint copy the same save-and-restore pattern.

I'll add a small non-copyable RAII class, gcl::TTextColorScope, next to KeepDisabledTextReadable. It saves the colour on construction and sets it back in its destructor, and I'll use it in all three places instead of the manual calls. In PaintCaption the restore still happens when the lambda ends. The DT_CALCRECT path saves and restores a colour that never changed, which does no harm. A test should check that after painting a disabled caption the DC's text colour matches its value from before, and that the next text drawn in the font's colour is not left with the adjusted one.